The row-times side file records each row's number and a UTC time taken from the wall clock. When the wall clock is set back or forward during a run, for example by a time sync or by hand, those times jump. After that, nobody can tell from the file how far apart the scans really were. I want each row to also carry the seconds since the run's first scan, measured on a clock that setting the time does not move. The count should carry on across split files. Readers must still accept existing files without this column.

Today `RunLogger` writes each side-file line with `TimesLine(rowNumber, scanTime)`, so the only time in the line is the wall-clock `scanTime`. The test double's `WallClock()` returns `kWallStart + (Time - kStart)`, which means the wall clock and the steady clock can never drift apart in the tests. A run where someone sets the clock mid-way is therefore not modelled at all. The header is `"Row#","UTC"`, and the readers probably match it by exact string through each format's `HeaderLine()`.

The root of the problem is that UTC is the only time in the line, and it comes from a clock that can be set. The loop already has `began` from `platform.Now()`, which is steady. I will remember the `began` of the first row in a `firstScan` and pass `began - firstScan` as a third, optional argument to `TimesLine`. It then writes seconds with six decimals. I considered deriving the intervals from differences of the UTC column, but that is exactly the number that breaks when the clock is set. I also considered restarting the count in each split file, but then elapsed values from different files of one run could not be compared. Counting from the run's first scan keeps them on one scale. So the second file in the split test starts at 1.150000, not 0.

I will format the number from integer microseconds, as whole seconds plus a six-digit fraction, and not with `%f`. That way a comma locale cannot turn the point into a comma. The value is floored to microseconds and clamped at zero in case of a negative duration. The header becomes `"Row#","UTC","Elapsed"`, and each line grows by nine characters for the first ten seconds. That moves the size check in the failed-switch test from 14 + 10·28 to 24 + 10·37.

The reading side has to change with it. Parsing a line gives an optional `ElapsedUs`, and two-column lines from older files give none. Header detection can no longer compare against one fixed string. I will replace `HeaderLine()` with `IsHeader(line)` on both formats, and `RowTimesFormat` will accept either header, so that both still start a new run. The elapsed parser should reject empty or oversized parts and take up to nine fraction digits, cutting anything below a microsecond.

The fake platform needs a way to set the wall clock. I will give it a list of `WallSteps` that are applied just before each scan. Stepping happens lazily in `WallClock()` while the steps taken do not exceed `Scans`, so the offset holds from that scan on. The new test combines this with a late scan: scan times of 0 ms and 250 ms, and steps of 0, 0, -1 h and +3 s over five rows. I expect the UTC column to jump back an hour at row 2 and forward three seconds at row 3. Meanwhile Elapsed should read 0.000000, 0.100000, 0.350000, 0.400000 and 0.500000. The 0.350 shows that the late scan is stamped by when it began, and none of the elapsed values show either step. The log rows themselves must stay unchanged.

The existing expectations for the times file also need updating: the plain run, the split run and the failed-scan run all gain the new header and column. The end-to-end program test should parse each line, check that the first elapsed value is zero, check that each later one is at least the row index times the 20 ms grid, and check that the values strictly increase. A reader test should feed it a two-column file followed by a three-column file. It should confirm that both headers start a new run and that a UTC set back still reads correctly alongside its elapsed value.